Precise aiming needs the table as the calibration fields describe it: the four cushion edges as typed, unrounded, and a ball diameter. When a diameter was measured on the screen at calibration and it matches the fields, use it. Otherwise fall back to the calibration's diameter and mark that it still has to be refined on each shot's balls.

Right now, deriving a calibration from the settings texts gives only the rounded 16-bit table model. Precise mode wants the edges in pixels, unrounded, plus a flag saying whether the diameter was really fitted. I'll add a function next to `deriveCalibration`. It parses the top, bottom, left and right texts again with `parseNumber`, falling back to 0. It is only meant for fields that `deriveCalibration` already accepted, so that fallback shouldn't come into play. It then picks the diameter.

A fitted diameter is trusted only if it is present, finite, positive and within 2 pixels of `table.ballDiameter`. If it is further off, it was probably fitted on a different table. In that case I use the calibration's diameter and leave `diameterFitted` false, and the shot machine then averages the diameters it finds on each shot's balls. Tests should cover the tolerance at exactly 2 and just above it, NaN, a value of 0, no fitted diameter at all, and edges that keep their fractional values.